The test code still refers to the main window, the project document, the configuration record and the language singleton by their old MFC-style names: CMainFrame, CRixDoc, CConfigData and CLanguage. Those headers and classes are being renamed across the codebase to plain descriptive names. The test suite has to follow the new names so it keeps building, and so readers do not meet two naming schemes side by side.

This test file includes "mainwindow/CMainFrame.h" and "model/CRixDoc.h". Its prepare helper takes the document's configuration as a CConfigData reference. Its language check calls CLanguage::instance().SwitchLanguage, first to vorn_ger32.dll to look for "März" in the date line, then back to vorn_eng32.dll. The classes and headers behind these names are becoming MainWindow, ProjectDocument, ConfigRecord and Language. The neighbouring fixtures and tests are moving to those names at the same time, so this file has to match or it will not compile.

I only swap names: the include paths, the ConfigRecord reference in prepare, and the two Language::instance() calls. I keep the behaviour exactly as it is. That includes the MasterId and FirmwareVersion setup, the call to ApplyStoredMasterType, and the switch back to English at the end of the test so later tests do not run in German. I am not adding aliases for the old names, because a rename done halfway would leave both schemes in use. Other test files that use FrameFixture or these headers probably need the same edit, and the fixture headers need a look too. No new assertions are needed. The existing tests, including the "März" date-line check, should pass unchanged, which shows the renamed types behave the same.